The JSON patch reader and the CSV edits reader each work out by themselves how players are named, either by slot or by player ID, along with the valid range and the error wording. The two copies can drift apart. Both readers should share one definition, so that they accept the same numbers and word their errors consistently.

Today readPatch and parseCsvEdits each build their own bySlot flag, their own "slot"/"id" key and their own highest value, SLOT_COUNT - 1 or 0xFFFF. The JSON side checks values through a local playerOfJson that compares an unsigned integer against highest. The CSV side calls wholeNumber on the cell text. Each reader also words its own "use --match id" hint and its own "appears more than once" message. I'll pull all of this into one PlayerNaming struct in the header, built from MatchBy. It holds bySlot, key and highest, and offers fromText, fromJson, byIdHint and repeated. A free helper could work too, but a small value object keeps the key and the bound together, and both readers need both of them.

For the JSON path I'll check is_number_unsigned and then pass value.dump() to fromText. That way the JSON and CSV number checks go through one routine. Negative numbers, fractions and text still fall to nullopt. byIdHint checks bySlot itself, so the callers can stop folding bySlot into their own condition. Tests should pin down the boundaries (1599 against 1600, 65535 against 65536), negative and fractional JSON values, the hint text for "entries" and "rows", and the duplicate message.